When a plugin editor is open in our test host, clicking into it moves the keyboard focus into the plugin's own window, and the plugin reads keys there directly. Real hosts keep the keyboard and pass keys on through onKeyDown/onKeyUp, and keep any key the view does not take for their own shortcuts. The test host should behave the same way and show which keys the view took, so we can check that the editor takes only the keys it needs.

Today the editor's child window reads keys from the X server on its own. It holds a key symbol table to turn keycodes into keys, and a click in it takes the keyboard focus away from the host window. EditorWindow has no path for keys at all, so a test cannot see what the view answers, and no test can show that a host shortcut such as Ctrl+S still reaches the host. I want the host window to keep the focus. Its key callback will pass each press to view->onKeyDown and each release to view->onKeyUp, but only while the editor is open. Each key is stored with its pressed flag and the view's tresult in a vector on EditorWindow, so tests can read the answers and clear them.

On the editor side, the key symbol table goes away, and dispatchHostEvent becomes the only way keys arrive. I still need to check that the child window no longer asks for key events or takes the focus. The tests should pin down several things. The child's event mask has no key press or release bits. After a click, the focus stays on the host window. Space, Ctrl+S and Ctrl+Up are answered false, plain Up is answered true, and only one edit follows.